The CRC throughput benchmark judges each goal (dispatched CRC, forced slice-by-16, file CRC, each against zlib's crc32()) from the best single run of the subject divided into the best single run of zlib. Those two best runs can come from different moments of the machine, so one lucky or unlucky run can decide a goal. A missed goal also does not affect the exit code, and the goal lines read differently from the other benchmarks. I want each goal judged on a steadier, same-run comparison, printed and summed up the same way as elsewhere, with a missed goal failing the run.

Right now the loop over kRuns keeps only the best time per Subject, and the goal check divides the best zlib time by the best subject time. Each best may come from a different run. If zlib had one quiet run and the subject never did, or the reverse, the ratio shifts without either routine changing. The table of best times is still useful for the throughput figures, so I keep `best`. The goal just needs a different figure.

I store every run's seconds in the Subject, in a `seconds[kRuns]` array, next to `best`. Then each goal gets a per-run ratio, zlib's seconds in that run over the subject's seconds in the same run. A slow stretch of the machine then slows both sides of one ratio. I sort the kRuns ratios and take `ratios[kRuns / 2]`. With kRuns at 7 that is the true middle, and the odd count means no averaging is needed. I could have used the shared Median helper, but here I have a plain fixed array, and std::sort on it is short, so I add `<algorithm>`. The header comment needs to say that the table shows the best run while goals use the median of ratios.

For the output and verdict I use the shared bench_support helpers instead of the local printf. EndRowWithGoal with kAtLeast prints the ">= goal unit: met/NOT MET" tail and counts held and missed goals. GoalsExitCode prints the summary line and returns nonzero if the measurement failed or any goal was missed. The measured flag passed in stays `equal && copied`, so a CRC mismatch or a wrong copy still fails the run. Now a missed goal fails it too, which is a behaviour change that anyone running this in a script should expect. The row prints the subject name and the median ratio, and the helper adds the unit "x zlib". The local Now() duplicates the one in bench_support, so I drop it and include the header. The Subject initialisers each gain a trailing `{}` so the new array is zero-initialised explicitly.

Edge cases. The folding subject has a null `update` when folding is absent. Its goal is not in the goal list, though, and only kDispatched, kSliced and kFile are judged. I still need to check that the run loop handles the null-update subjects the same way as before, and that every slot of `seconds` for the judged subjects is written in each run. The assignment sits right after the timing, next to the `best` update, so any path that reaches the best update also fills seconds. The kFile subject depends on fileOk. If the file step fails, its seconds may be meaningless, and I should check that the failure still reaches the exit path as it did before. A zero subject time would divide by zero, which is unlikely over 64 MiB but worth keeping in mind.

Other benches already move to the same helpers, so the summary line will read the same everywhere. This file just has to join them.

To test it, I run the benchmark and confirm that each goal line shows a median close to the best-based ratio on a quiet machine. I confirm the final "goals:" line counts three goals. I also confirm that raising a goal above reach makes the process exit 1, while the CRC-equality and copy checks still fail it on their own.